Every cutting path should keep a film's other tracks: the second sound track, the subtitles and the chapters. Today the outputs hold only the video and the first sound track. The exactness sources should also include such a film, so that frame-exact cutting is checked on one and not only on single-audio clips.

makeSources builds the list of clips the exactness checks run against. Each entry has a name, a description, a file name, the ffmpeg arguments that encode it and an empty string. Examples include "AviBFrames", an H.264 .avi with B-frames, a key frame every 50 frames and MP3 sound. None of them has more than one sound track, subtitles or chapters. So the exactness checks never touch a Matroska film with an AAC track, an AC-3 5.1 track, SRT subtitles and two chapters. That is exactly the kind of file where the video and the first sound track used to be the only things kept.

I'll add a "MultiTrack" entry written to exact_multitrack.mkv. I won't write the ffmpeg arguments out inline here. I'll take them from a shared MultiTrackClip helper, which the splitter, easy-cut and batch-cut window tests also use, so the fixture is defined in one place. I'm assuming `t` is the value that helper expects. This entry fills in more fields than its neighbours (0 and true after the empty string), and I still need to check what the 0 and the true mean in ExactnessSource. The checks should confirm that pieces of this clip keep their frame exactness, and the window tests should confirm that every track, the chapters of each range and the subtitle cues survive.